The SQL Server path tests still read results the old cursor way: open a statement, then pull fields from the current record through `open`, `fieldAsString`, `recordCount` and `field`. The query class is moving to a single call that returns all matching rows at once, so these tests need to follow it. They must still check the same things: the code-length parameter reads back as "5", a dropped or stalled connection makes the statement fail with the right kind of error, and a parameter write keeps the old value's null state.

Right now three tests build a `DbQuery` on `Statements::readParam`, call `open({2, 2})` and then ask `fieldAsString("ParamValue")` on whatever record the query is sitting on. `parameterWrite` does the same with `editParam` and `{2, 1}`, then checks `recordCount()` is 1 and takes the raw `field("ParamValue")` as a `QVariant`. The failure tests (`stalledStatementTimesOut`, `readParamFailure`, `everyWaitIsBounded`) call `open` only so it can throw, and `droppedConnection` calls it a second time, after its read, so it can throw. All of this depends on the query object holding a cursor and a current record. The query is becoming a statement that hands back a list of `DbRow`s, so these tests need to follow that shape.

The read of SysMParam (2, 2) appears three times almost word for word: in `verifyServerAnswers`, in `droppedConnection`, and inside the retried lambda in `droppedConnectionLookupRunsAgain`. I'll write a small local helper next to `allPages` that selects `{2, 2}` and returns the first row's `ParamValue` text. I could repeat `rows.first().text(...)` at each site instead. But then every site would also need an empty-list guard, or `first()` would be undefined on an empty list. With the guard in one place, a missing row returns an empty QString. The `QCOMPARE` against "5" then fails with a readable message instead of crashing the test run. The helper takes the `DbQuery` by reference, so `droppedConnection` can still reuse the same query object after the drop cue.

Where a test only wants the call to throw, I'll call `select({2, 2})` and drop the result. `QVERIFY_THROWS_EXCEPTION(DatabaseError, ...)` and the try/catch blocks stay as they are. What matters is that the row-returning call still raises `DatabaseError` on a dropped connection and on a stall, with the stall reported as a timeout. That behaviour lives in the query class. It still needs checking that the new call goes through the same timeout and drop handling as the old one. Otherwise `stalledStatementTimesOut` and the `everyWaitIsBounded` rows would hang or report the wrong kind.

In `parameterWrite` I won't use the helper, because that test needs the raw value and not text. The old value's null state decides the last two arguments of `updateParam`, and the test compares `oldValue.isNull()` with `before.isNull()`. So I'll keep the row list, check its size is exactly 1 (the old `recordCount()` check), and take `value("ParamValue")` from the first row as a `QVariant`. I'll assume `DbRow::value` keeps SQL NULL as a null QVariant the way `field` did. That is worth confirming, since converting to text would hide the null.

While I'm in the file I'll tidy two small things. The `results/resultssession.h` include goes back into alphabetical order, and the stray blank line after the local includes goes. The "doctor: stalled right after the login" data row gets joined onto one line the way the formatter wants. Neither changes behaviour.

After this the tests should still pin down the same facts. Reading (2, 2) gives "5" before and after a drop. A drop fails exactly the statement it meets and clears the cue, so `cueText()` is empty afterwards. The lookup retry still ends with the value read on a later attempt. A stall gives the timeout kind within the bound. A parameter write finds exactly one row and carries its null state into the update. Any other file still using `open` or `fieldAsString` on `DbQuery` probably needs the same migration, and I'll search for those.